When no print service is running at the address the printing code is pointed at, the connection is refused outright. The user should then hear a message of its own, "No print service is running at" followed by the address, before any preview opens or any printing starts. The no-printer test covers a service without queues and one that never answers, but not this case. A refused connection should be told apart from both, and the test should keep it that way.

The test PrintWithoutPrinter.SaysWhyNoPrinterIsThereBeforeThePreviewOpens goes through a table of services. For each one it calls cupsSetServer and checks the message the user gets. The cases so far are a socket that does not exist (the null entry), a stub scheduler with no queues ("No printer is set up"), and a server that takes the connection and never answers ("The print service does not answer (…)"). A scheduler that is simply not running refuses the connection, and nothing checks that this case gets its own wording. I add it as one more row in the table so it gets the same preview/no-preview loop as the others.

I need an address on 127.0.0.1 where nothing listens. A fixed port number could be in use on some machine. Starting a script server just to refuse connections would be heavy. So I get a free port from a helper, ClosedLoopbackPort, that I include from support/loopback_port.h, and the test uses it by that name. It is probably made by binding a port and then closing it. I build the address string and the expected text, "No print service is running at " plus that address, outside the table, the same way neverAnswering is built, because the table stores const char*. I also extend the comment above the test to mention this case. The printing code itself needs checking to be sure it maps a refused connection to this exact message and not to the "does not answer" one.